The test helpers can only act as a raw client. Some proxy tests need the other end: a loopback server that misbehaves in ways no HTTP server library would, such as stalling, sending part of a reply, or closing abruptly. Tests also cannot tell whether a read stopped because the peer closed or because the read guard ran out, so a hang looks the same as a clean close. They cannot read just the next chunk that arrives. And the test sockets are inherited by any child process a test starts. Tests need all of this fixed to check those faults reliably.

Today RawClient opens a plain TCP socket, sets a 30-second SO_RCVTIMEO so a fault fails the test instead of hanging it, and connects to the loopback port it is given. Its read-everything method loops on recv until it returns zero or less, and then hands back what it gathered. Nothing records why the loop ended. A peer that closes, a reset, and the receive timeout all look alike to the caller, so a test that expects the proxy to cut a connection can pass when the proxy really stalled for 30 seconds. There is also no way to read only the next chunk, and the class cannot wrap a socket it did not open itself.

The missing piece is a server end. I want a bare loopback listener that a test drives by hand, and I want the accepted connection to be a RawClient, so the same send, read and close helpers work on both sides. That means RawClient needs a private constructor that takes an existing fd, a public static Adopt for the listener to call, and a move constructor so Accept can return one by value. The move takes the fd with std::exchange so the moved-from object's destructor does not close it. I move the timeout setup into a small GuardReads helper that both constructors call, so an adopted socket gets the same 30-second guard. An adopted fd counts as connected when it is non-negative.

For the timeout question, after the read loop ends with n < 0, I check errno for EAGAIN or EWOULDBLOCK. That is what SO_RCVTIMEO produces, so I set a timedOut_ flag and expose it as TimedOut(). A reset gives a different errno and stays unflagged, which matches the comment: the flag means time-out, not close or reset. ReadSome does one recv and returns an empty string on close or error, which is enough for tests that interleave reads and writes.

The listener binds to port 0 on loopback, listens, and reads back the chosen port with getsockname. The odd rule is that the port must never contain "443". The proxy probably treats something that looks like an HTTPS port differently and would not report those sessions. So I loop, closing the socket and trying again until the decimal port string lacks that substring. Whether the proxy's rule really is a substring match still needs a look. Accept polls for up to 30 seconds and returns an unconnected RawClient on timeout, so a test fails instead of hanging. Shut calls shutdown on the listening fd so a thread blocked in Accept wakes up. I chose that over close, so the destructor still owns the fd and there is no race on a reused descriptor.

Every socket here gets SOCK_CLOEXEC, and accept4 is used with that flag too. Tests probably start child processes, and the other work maps connections to their owning process by socket inode and uid. A test fd that leaked into a child would make that process look like an owner of the connection.

Tests using this should pin down a few things. A proxied session to a RawListener port is reported. TimedOut() stays false when the peer really closes and is true only after a stall. Accept returns an unconnected client when nothing connects, and Shut unblocks a waiting Accept.